The protector tests are long and uneven. Every placement test declares four loose doubles, spells out the full PlaceByRectAngle or PlaceBySymmetryY argument list, and then checks each output separately. The tests that expect a search to fail only check two of the four outputs, so a search that wrote the others would still pass. Several tiny tests repeat the same zone setup. I want the suite shorter and easier to read, every output checked each time, and related checks grouped together. What the tests prove should not be weakened.

Each placement test in the TProtectorTest fixture has the same boilerplate. It declares xl, yd, xr, yu (or xu, yu, xd, yd), passes them by reference into PlaceByRectAngle or PlaceBySymmetryY together with the step and firstOnly flag, and follows with up to four EXPECT_EQ lines. The noise hides what each test is about. It has also led to real gaps. RectangleSearchFailsWithoutTouchingTheOutputs starts every output at 7 but checks only xl and yu afterwards. SymmetricSearchWithoutRoomFails starts them at 3 and checks only xu and yd. If a failing search wrote the second or third output, neither test would catch it, even though the tests claim the outputs stay untouched.

I'll move the outputs into the fixture as an array Out of four doubles, all preset to 7, since a fresh fixture is built for each test. ByRect forwards to PlaceByRectAngle and writes into Out. BySymmetry forwards to PlaceBySymmetryY. Every symmetric test uses step 5 and firstOnly true, so BySymmetry fixes both. The rectangle tests differ in step (10, 0, 5) and in firstOnly, so ByRect keeps both as parameters. ExpectOut checks all four slots in one call. The failure tests then check all four values. The symmetric failure test now expects 7 rather than 3, because the sentinel comes from the fixture. I prefer one array over four named members: the slots mean different things for the two searches (xl yd xr yu versus xu yu xd yd), and a comment on the array covering both orders is clearer than names that fit only one. Where names help, as in SymmetricPairsAvoidZones, I copy the slots into local consts. In RectangleSearchWidensWhenAllowed I read Out[2] and Out[3] directly.

The scalar tests get folded together. NullOrEmptyContoursAreIgnored and EverythingIsAdmissibleWithoutZones both start from an empty protector, so the null and empty-contour additions and the Count of zero move to the front of the first test. Adding them first also shows they leave nothing behind that could affect the admissibility checks. The circle test and ContourAdmissibility build the same Box(0, 0, 10, 10) zone, so they merge into one test with that zone.

In ZoneBoxesAreJoined, the four coordinate checks on the joined gabarit become curvetest::Near on G.LD and G.RU. Near is the point helper the other curve test files are starting to share. I need to check that this file gets that header, and that Near without a tolerance argument is tight enough for exact box coordinates like -5, 0, 10 and 20. I keep the earlier single-corner EXPECT_EQ on G.RU.x as it is. In the agreement test the four Admissible calls on the corners of want become a loop over x in {0, 2} and y in {1, 3}. I stream the indices into the message so a failure still names the corner.

Some edge cases need care. ByRect and BySymmetry write into the same Out, so a test that calls the search twice sees the second call's results. That is what the widening test wants: the first call with firstOnly true fails without writing, and the second call fills Out. In the agreement test, Out is overwritten once per worker count before ExpectOut runs, so each pass is still checked against want separately. SCOPED_TRACE(workers) stays.

The values the tests check stay the same. The no-zone rectangle still expects 0, 0, 100, 80. The no-zone symmetric case still expects 95, 95, 95, -95. Widening still needs Out[2] past 45. Both kinds of failure must now leave all four slots at 7. That last point is the tightening this work is for.